The Chameleon sprite is green and mottled, so on green backgrounds such as meadow or garden pictures it nearly disappears and players lose track of it. It needs a dark rim that follows its outline so it stays readable against backgrounds in its own colours. The rim should be a few pixels wide and should not change how the animal itself looks. The soft drop shadow under the sprite should stay, sitting beneath both the animal and its rim. Other sprites can probably gain the same treatment later if they turn out to blend in too.

Today PaintChameleon draws straight into one 150×150 canvas. It first paints a translucent black soft ellipse as a shadow, then the skin, limbs, eyes and tongue, and returns that canvas. Nothing separates the animal's edge from whatever it ends up on. With a green noisy skin, any green picture swallows the silhouette.

I want a rim that is derived from the sprite's alpha, not hand-drawn strokes. Hand-drawn strokes would have to be kept in step with every limb and the curled tail. I'll add a helper in the anonymous namespace that takes a canvas, a width and a rim colour. For each pixel it takes the maximum source alpha inside a disc of that radius. The disc test is dx²+dy² ≤ width²+1, and src.Inside guards the borders. Where that maximum is above zero it writes the rim colour scaled by it, then draws the original on top. Scaling by the max alpha keeps antialiased edges soft instead of stepped. The brute-force neighbourhood loop over 150×150 with width 2 is cheap enough for a one-off paint.

The shadow is the catch. If it stays in c, the dilation would wrap the shadow ellipse in a rim too, which is wrong. So I'll move the shadow out. A fresh output canvas gets the same SoftEllipse first, and the outlined animal is drawn over it. The rim will be Rgb(22,40,26) at 0.9 opacity and two pixels wide, dark green rather than pure black so it reads as part of the animal. A test should check a few things. Pixels just outside the body's edge become dark at 0.9 opacity where they were clear. Interior pixels match the un-outlined sprite. The shadow region beyond the rim keeps its old translucent black. The canvas size stays 150×150.